Programs cannot choose the renderer through this screen module. The header's contract says they should be able to ask for the software renderer before start-up and query which one is in effect, with hardware as the default. This implementation needs the matching setter and getter so callers link and behave consistently.

This file keeps a few pieces of screen state in an anonymous namespace: the draw target, the restore-callback flag and the current display mode. Most of its operations, such as SetEmulate320x240, ApplyScreenMode and FlipScreenCore, simply return 0. It has nothing for renderer choice, yet the header is gaining GetUseHardwareRenderer and SetUseHardwareRenderer. I will add one more namespace-scope int alongside the others. I will store "software requested" rather than "use hardware" so that its zero initial value means hardware by default. SetUseHardwareRenderer(flag) records flag == 0, which means any nonzero flag selects hardware. GetUseHardwareRenderer returns 0 when software was requested and 1 otherwise.

The header says a request is refused with -1 once the library is started. This file's setter always returns 0 and reads no started state, so I need to check where that refusal is meant to happen before relying on it. A test should pin down four things. The getter returns 1 by default. After a set to 0, it returns 0. Setting 1, or another nonzero value such as 2, returns it to 1. Here, the setter returns 0.